Loading a page of results is slow when the found files sit on a network drive. Each row's file is read only when that row is built, so every file costs a full round trip, one after another, and a page of 100 rows on a high-latency share takes far too long once the search has ended. Paging through results on a file server should feel close to local: a page of 100 rows at about 1 ms latency should show within roughly half a second. The window must stay responsive and stoppable while the page loads.

Today the page loader's one row loop, loadFrom, takes a single cursor, next, which hands out positions one at a time. For each one, addRowAt builds the row of that position, reading the file as it goes. A file deleted since the search gives no row but still uses up its position. The loop yields after every row and ends when next gives none or a stop is requested. Each read therefore waits on the one before it, and on a remote share the page time is roughly the row count times the latency.

I want the files of the rows still to come to be read while the rows before them are built. The reader needs to know the positions in advance without consuming the real cursor, so both public load overloads and loadFrom take a second cursor, ahead. It is a copy of next that gives the same positions in the same order without moving anything. I prefer this to collecting every position up front: the callers already hold a cursor, and copying it is cheap. It also keeps the stop check where it is. addRowAt then builds from a FileRecord that has already been read instead of reading the file itself, and the header gains a forward declaration of FileRecord. I add a Positions alias so the signatures stay readable.

A record may come back for a file that has since gone, and that still has to give no row while using up its position. After a stop, reads that are in flight must be finished or dropped before load returns. The callers of both overloads have to pass a matching ahead cursor, and they probably still need a look. A test should check that the rows and the rowAdded calls come out in the same order as before, with the same gaps for deleted files. The page-load bench's folder mode times a page of 100 rows over a latency mount.